This header, and several sources beside it, do not match the project's formatting style, so every run of the formatter rewrites them and any format check reports differences. The standard includes are out of alphabetical order. Several comment blocks have lines past the column limit while others wrap early. A trailing member comment has extra padding. The files should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes and a format check can pass.

In this header the standard includes list map and mutex before functional and memory, which breaks alphabetical order. The comment above ReadBackHash wraps unevenly: one line runs one column past the limit at "error::kChangedMeanwhile's number)" and the lines after it are short. The comment block before SourceVersion has the same problem after "when given.". The member `identity` in PlacedCopy has its trailing comment pushed out with extra spaces. The other files have the same kinds of drift: unsorted system headers in the Linux source, a one-line Hashing() body, long mmap and fstatfs expressions and an over-long if statement, and a kCoreReasons initializer laid out by hand. None of this changes behaviour; it is only noise whenever the formatter runs.

I fix this by applying the formatter's own output to every affected file rather than editing by hand. Hand edits would drift from the tool again, and the aim is that running it afterwards changes nothing. So the includes become map, memory and mutex in sorted order, the prose comments are reflowed to fill up to the limit, and the trailing comment gets one normal gap. In the other files the declarations and expressions are rewrapped the same way, and the initializer is laid out in aligned columns.

One reflow needs a careful read. The comment above SourceVersion is a single run of comment lines with no blank line in it. The formatter therefore rewraps it as one paragraph, and "One version of a source file…" ends up joined to the sentence "Returns 0 or the platform's error number." That wording was already sitting in the same block, and the formatter only reflows it. Still, the CopyFileAt description seems to sit apart from its function. Where that description belongs probably needs a separate look. I do not move it here, because this is a formatting pass only. I check every other reflowed comment word for word so the text is unchanged, including the names of error::kStopped and error::kChangedMeanwhile.

No code, signature or default argument changes. ReadBackHash keeps its nullptr stop and empty read callback, and the include set stays the same, only reordered. The check is that the project still builds and its tests still pass unchanged. Running the formatter over these files should then produce no differences.